Loading a subtitle file while a clip plays switches the sound back to the default audio track, so a viewer who chose another language loses it. If the new file fails to load, the subtitle shown before is also lost. Both the audio choice and, when possible, the earlier subtitle should survive.

Today RestartAt(state, positionNs) brings playbin back only to the old state and position. The caller probably sets suburi before calling it. Playbin comes back up with its default audio stream, so the listener's choice is lost. On failure, the engine clears m_strSubtitlePath even though something could still be shown. I will group state, position and audio into a restart point. RestartAt itself will go to READY and set suburi and subtitle-encoding, so the same call can try the new file and, if that fails, retry the old one. The retry needs the old encoding, so the graph has to keep it in m_subtitleEncoding next to m_subtitleUri. Reselecting audio needs the same flushing seek that SelectStream already does, so that logic moves into a shared SelectAudioAt.

A previous file that has been deleted since it was loaded should not be retried. An empty URI means no subtitle, and it must not turn text rendering on. After a failure, the engine should keep its path only if the graph still reports an external text stream. A test should switch to the second audio track and load a subtitle, then check that the audio track index and the heard tone stay the same. It should also check that a failed load leaves the earlier subtitle in place. The harness has to parse several commands arriving in one read.